The wizard window's command handler acts on any command id at or above the first control id and turns it straight into a wizard control. Ids past the last control, such as a menu item's, 0xFFFF, or one another program sends, become a control that does not exist. Only ids that name a control of the wizard form should be acted on; all others should be ignored.

Right now `WizardWindow::onCommand` first redirects one case to `Button_exit`. It then checks `Image1` double-clicks by comparing ids, and for `BN_CLICKED` it computes `id - kFirstControlId` and casts that to `WizardControl`. The only guard is `id < kFirstControlId`, so there is a lower bound and no upper bound. A large id becomes an out-of-range enum value, which then goes to `control(pressed)` for the enabled and visible checks. I don't want a plain "last enum value" bound. The wizard and the language dialog each number their controls from the same base, so the dialog's `Button2` ends up at command 103. Range checks would need separate per-form counts that are easy to get out of step. The layout table already lists which controls each `Form` has, so I'll look the id up there and get back an optional control. Anything with no match returns early, before the double-click or click handling runs.

The id arithmetic should live in one place in the presenters layout. Control creation and the dialog's `commandId` should use it too, so that created ids and decoded ids always agree. The base stays clear of IDOK and IDCANCEL. A test should pin down the following for the wizard: 100 maps to `Shape1`, 120 maps to `Button_exit`, and 121, 0xFFFF, 99 and 1 map to nothing. For the dialog, 103 maps to `Button2` and 104 maps to nothing.